A printed report is described in two shapes today. The report form returns one kind of page record, and the history stores another. The same field-by-field copy, which also stamps the print time, is written out separately in the sweep recorder and in the history window's re-print. The two copies can drift apart, and a new field has to be added everywhere. A print should be handed over already in the form the history keeps, so every caller records it the same way.

Today PrintResultForm::notePrinted builds a PrintedPage from the labels: description, DUT id, comments, date text, step text, cells and destination. That page goes out through Command_Print_Click and PrintPreset. Two consumers then translate it into a PrintRow: SweepRecorder::recordPrint and HistoryWindow::Command_Reprint_Click. Each copies every field by hand and sets printed to QDateTime::currentDateTimeUtc(). The only difference between the two structs is the print timestamp and one field name (description versus dutDescription). So the intermediate type adds duplication and no value. I'll drop PrintedPage and have the form fill a PrintRow directly, setting printed at the moment notePrinted runs, which is when the print actually happened. The header then includes the history record header instead of the measurement result one. That still needs a check that MeasuredPoint stays reachable through it.

Other things have to follow. MainForm's reportPrinted signal and WindowRemote::hardcopy move to PrintRow, and the recorder header's forward declaration of PrintedPage goes. recordPrint keeps its guard on a null m_lastRecord but passes the row straight to appendPrint. The re-print path appends *printed as is. A test should pin down that a print from the button and a re-print each give a history row with every text field, cells, destination and a UTC timestamp filled in. It should also check that no row is appended when no sweep has been recorded.